The Canvas drawing primitives each carry their own copy of the same plumbing. Polyline, Polygon and PolyPolygon each turn logical points into a device path by hand. Polyline, PolyBezier, Polygon and PolyPolygon each repeat the "if a path is being recorded, append and stop" check. Rectangle, Ellipse and FillRect each spell out the same device-rectangle conversion. This makes new primitives easy to get subtly wrong and fixes easy to miss in one copy. I want this shared logic to live in one place, with drawing and recording behaviour exactly as it is today.

Today every primitive in Canvas does the same few things inline. Polyline builds a QPainterPath starting at the first device point and adds a line to each later point. Polygon does the same and then closes the subpath. PolyPolygon does it once per polygon inside a single path, skipping polygons with fewer than two points. After building, Polyline, PolyBezier, Polygon and PolyPolygon each check recording_, add the path to path_ and return early. Otherwise they stroke the path, or fill it with brush_ and fillRule_ and then stroke it. Rectangle, Ellipse and FillRect each compute NormalizeRect(deviceMapping_ ? r : LogicalToDevice(r)). None of this is wrong, but it is copied code, and any change to recording or mapping semantics has to be made in several places.

I'll pull out four private helpers and declare them next to ToDevicePoint in the header. ToDeviceRect wraps the rectangle expression. DevicePolyline takes a span of points and a closed flag and returns the device path; it returns an empty path for empty input. Record adds a device path to path_ while recording and returns recording_, so a caller can write "if not recorded, draw". FillAndStroke records the path, or fills and strokes it with the current brush, fill rule and pen. Making Record return a bool keeps each call site to one condition and avoids a separate query followed by an add.

I could have folded the recording check into Stroke and Fill themselves. Stroke and Fill work on device paths with explicit pixel conventions, though, and FillRect and Rectangle may call them in ways where recording isn't meant to intercept. I haven't traced every caller, so I'll keep recording at the primitive level, where it is today. For PolyPolygon I'll build each closed sub-path with DevicePolyline and append it with addPath instead of moveTo into a shared path. A closed subpath appended this way should give the same figure. I'll keep the fill rule applying across the whole combined path.

The edge cases need care so behaviour doesn't drift. Polyline still returns early on an empty span. It still records even a single point, and it only strokes when there are at least two points. Polygon keeps its guard of at least two points. PolyPolygon still skips short polygons. If every polygon is skipped, it still passes an empty path through to Fill and Stroke or to recording, as it does now. PolyBezier keeps its own cubic construction, since it isn't a polyline. It only swaps its tail for Record plus Stroke. The MoveTo, PolyBezierTo and other "To" variants that maintain position_ are left alone, because their recording logic differs.

Besides the header declarations, nothing outside Canvas should need changing, since all four helpers are private. Ellipse and Rectangle keep their own drawing bodies after the rectangle conversion. Only the conversion line changes there.

Tests should pin the current behaviour rather than anything new. A polygon and a polypolygon with overlapping rings, drawn under both fill rules, should produce the same pixels as before. A single-point Polyline should draw nothing when not recording but should contribute to the recorded path. PolyPolygon with all-degenerate input shouldn't crash. Each primitive should add to the recorded path and draw nothing while a path is being recorded. Rectangles with inverted corners should still normalise under both logical and device mapping.